A page crafted or simply malformed so that the runtime regex backtracks badly, such as a megabyte of unfinished item links, can tie up a worker for seconds or far longer. Cost grows with the square of the page size, and a stopped run keeps searching anyway. The shop patterns should read such a page in one pass, in a few milliseconds, and return the same matches and spans they return today. A search whose run has been stopped should end early and keep the matches it already found. Users should notice no change in match results.

Today regex_search_all hands every search to boost::regex_search. It walks the text from pos and records each submatch as an offset from the text's start. After an empty match it steps forward. When the engine throws for complexity or stack, the search ends and keeps what it had. Backtracking is the problem. A pattern like href="(.*?)" on a page made only of unfinished links makes every link start try the whole rest of the page, so the cost is quadratic. Nothing in the loop checks whether the run was stopped, so a cancelled job still holds its worker until the search ends.

Raising the complexity limit or catching the exception sooner would only cut results short. I would rather have a linear-time engine for the patterns that allow one. RE2 fits, but its syntax differs from Perl's in subtle ways: what . matches, what \s covers, what anchors mean, and how repeated captures behave. So I translate only patterns that have the same meaning on both engines. A separate function, regex_linear_form, returns a rewritten pattern or nullopt. Anything it refuses stays on boost. I only try this for case-sensitive expressions, so icase keeps its current behaviour. I compile RE2 in Latin-1 so GBK bytes count as plain bytes, with longest-match off to keep Perl's leftmost-first choice. If the RE2 compile fails, or its capture count differs from boost's mark_count, I drop it and fall back. That way a wrong group count can never shift spans.

The boost expression is still compiled and still guards regex_create, so a bad pattern fails exactly as it does now. Compiled gains a unique_ptr<RE2>. I move one search into search_once, which runs whichever engine holds the expression. It returns spans relative to the slice it was given, and false for no match or an engine that gave up. The outer loop passes text.substr(pos) and adds pos to every matched offset. That keeps the current rule that each search sees the rest of the text as a text of its own, where ^ and \b may match at pos. It also keeps the empty-match stepping, using the whole-match span. For RE2, a null StringPiece data pointer means the group did not take part, which lines up with boost's unmatched group.

At the top of each iteration I check current_run_stopped() and break, keeping earlier results. The header comment should say this, along with which expressions run on the linear engine.

Edge cases for the form function are the places where the two engines differ. It should refuse ^, $, \A, \z, \<, \>, backreferences, lookaround, inline flags, possessive quantifiers, {,n}, captures under a repeat like (a)* or (a){2}, POSIX classes, [ ]a], high-byte ranges or lone high bytes in classes, \S inside a class, \Q..\E, and a trailing lone backslash. It should rewrite . as (?s:.), and \s and \S as explicit byte classes. GBK bytes outside classes pass through unchanged.

Tests should pin the exact form for a table of accepted and refused patterns. They should compare runtime matches, with group offsets, against plain boost on sample texts. A timing test should run each shop pattern over a megabyte of unfinished links and check it finds nothing in under 100 ms of process CPU time. The existing test where the engine gives up should still pass, since that pattern probably stays on boost.